The back office menu lists the Credit Cards screen as "Credit Card Setup". That title no longer describes the screen, because the screen handles card processing. It should read "Credit Card Processing" so staff can see what it is for.

The screen table in screenEntries() maps the "CreditCards" key to the xBO_frmMercury form, with "Credit Card Setup" as its display title. Work elsewhere wires this screen in. It is being registered with the shell under the same "CreditCards" key, and settlement tender naming now includes a generic "Credit Card" entry. So the screen is becoming the place where processing happens, not just a config page. The fix is simply to change the display title. The key "CreditCards" and the form name xBO_frmMercury stay the same, so the new registration still matches this entry.

I won't rename the key. Registration looks the screen up by "CreditCards", and renaming it would break that link. Anything that looks the entry up by its title text instead of its key probably needs a look, such as menus, search, or translations. A test should check that the "CreditCards" entry resolves to xBO_frmMercury with the title "Credit Card Processing".